The clean-up of exchange files is written out three times in WymianaZNadawca: in Sprzataj, in SprzatajPoSukcesie, and by hand at the end of the failed exchange in Wymien. The copies can drift apart. Every path should clean up the same way, with one choice about whether the raw answer stays.

Today Sprzataj always deletes the request, the result file and the raw answer. SprzatajPoSukcesie calls it only when StatusInfo is empty; otherwise it repeats the first two deletions itself. The error path in Wymien does the same again with usunJesliJest on the request and SciezkaWyniku, and deletes `odpowiedz` unless `zachowaj` is set. The need is the same in all three places: remove the request and result, and remove the answer only when it need not stay. So I give Sprzataj a defaulted `zachowajOdpowiedz` parameter. Callers that pass nothing still delete everything. SprzatajPoSukcesie becomes one call with `!wynik.StatusInfo.isEmpty()`.

In Wymien the hand-written deletion uses `odpowiedz` instead of SciezkaOdpowiedzi, so I need to confirm those two name the same file before I replace it with Sprzataj. A test should check that the answer file survives when StatusInfo is non-empty or `zachowaj` is true, and is removed otherwise.